Tests that visit every channel each write their own counting loop from zero up to the channel count. That repeats the bound everywhere and leans on a channel index being a bare integer that can be counted, compared and made from any number. The goal is for a channel index to come only from the real channel numbers 0..109. A number from outside, of any integer type, wide or unsigned, must not wrap into range. Tests should walk all channels one uniform way, and none should rely on handing an out-of-range number where a channel is expected.

In this navigation test, Ticked(), ChosenBoxIsYellowAndAllOthersWhite and SelectingTwiceEqualsSelectingOnce all loop `for (ChannelIndex k = 0; k < kChannelCount; ++k)`. That treats ChannelIndex as a plain counter that starts at zero and can be incremented. SelectionLeavesRecordAndScrollBarAlone also calls `selection_->SelectChannel(200)` and expects nothing to change. That call only works because any integer converts silently into a channel index. I want a channel index to exist only for 0..109, so that an out-of-range or wrapped number can't pass as a channel.

Once that holds, counting loops over ChannelIndex stop making sense. They would also be the one remaining place where the code makes indices from raw integers. I'll replace each with a range-for over AllChannels(), which yields every valid channel. That also removes the repeated `kChannelCount` bound. The same rewrite is needed in the channel panel tests, the InfluxDB test and the channel table tests. The channel panel and InfluxDB tests are also moving to the lowercase `values` member of TelemetryRecord, so they get touched anyway.

The `SelectChannel(200)` line can't survive if 200 no longer converts to a channel, so I'll drop it. The assertion after it, that the selection is still kMagneticCoilY, stays. The `SelectChannel(kHiddenChannel)` call stays as well. The "no such channel" case doesn't vanish. It belongs at the conversion instead, so the channel table tests should check that a number becomes a channel for exactly 0..109, for every integer type. They should include wide and unsigned values that would wrap into range if narrowed first. Comparisons like `SelectedChannel() == 0` and `k == ch::kTransceiver0` still need to compile, so I need to check that ChannelIndex keeps equality with those constants and with plain integers.